Two of the benchmark sources each carry their own copy of a small class. It attaches a virtual scanner with firmware running and its test pattern on, finds that scanner's interface by name and id, opens PIPE00, and cleans up on destruction. The copies differ only in the device name and the extra attach options. I want one shared definition that both benchmarks use, so that later fixes to how a bench scanner is opened land in one place and the copies cannot drift apart.

Today this file defines OpenScanner locally. Its constructor calls kr4v_virtual_attach with "name=stallbench,firmware=1,pattern=1," plus the caller's options. It then walks platform::listInterfaces for the scanner interface class, and opens entry.path + "\\PIPE00" on the entry whose path contains "#stallbench#<id>#". The destructor closes the handle and detaches. The reader benchmark has PatternScanner, which does the same with "readerbench" and no extra options. Nothing in either copy checks a failed attach or a missing interface. Callers just get kInvalidHandle.

I'll replace both with a shared VirtualScannerPipe in bench/virtual_scanner_pipe.h. It takes the device name and an options string, and this file constructs it as VirtualScannerPipe("stallbench", options). The reader bench passes an empty options string. So the helper has to build the attach string without leaving a trailing comma when options is empty, because the old stall prefix always ended in ",". Whether the attach parser cares about that still needs a look. The name has to reach both the "name=" option and the "#name#id#" path match, or the handle stays invalid. The class should stay non-copyable and keep exposing handle(), since waitingCpu and the reader's scanRows both read it.

Other benchmarks are moving the exports-level open into a separate OpenVirtualScanner helper. That is a different layer, driving kr4v_open rather than a raw pipe, so I'm not merging the two. A quick check should confirm that both pipe benches still get a valid handle and that the stall measurements are unchanged with the same options.